Decoding can run on other threads while the calibration is remounted or a new gray (ambient) frame arrives. Today both are changed in place under calc_lock: the calibration tables and ambient buffer are freed or rewritten while a decode may still be reading them, and loading calibration files from disk holds that lock the whole time. I want each decode to work from a consistent calibration and ambient image that stays valid until it finishes. Loading calibration should not block other threads. The lens record returned by the getter must stay readable until uninit.

Today the ambient image is a raw `ambient_buf` of `ambient_len` bytes. `epc_frame_raw_proc` frees and mallocs it under `calc_lock` when a frame is larger, then fills it in place. The calibration lives in `s->drnu`. `epc_event_freq_change` and `epc_on_update_roi` call `epc_calc_unmount_clib` and `epc_calc_mount_calib` while holding `calc_lock`, and the mount goes all the way to `calib_load` on the file. The lens getter hands out `s->drnu.lens_bin`, and a retire/reuse list keeps old lens pointers alive. Any reader on another thread either holds `calc_lock` through the whole decode, which stalls mounts and frame intake, or it reads memory that is being freed or half-written.

I'll make both of these immutable snapshots held by `shared_ptr`. A decode takes a reference under the lock and reads without it. A writer builds a fresh object aside and swaps the pointer in under the lock. Finer locking around each field would still leave a decode seeing a mix of old and new tables, so the snapshot is the simpler and more complete fix.

For the ambient image, the new one copies the old values when the old image is at least the frame size, so the values past the frame survive as they do now. Otherwise it starts zeroed at the frame size. If allocation fails, I reset `s->ambient` to null and return consumed, which keeps the existing "subtract nothing" behaviour. `epc_init` and the ambient-calib filter enable use a small helper that returns a zeroed image, or null on `bad_alloc`. Uninit just resets the pointer.

For calibration, `remount` copies `param_name`, `mod_freq`, `roi` and a bumped `mount_gen` under the lock, then calls `build_mount` with no lock held. It retakes the lock and drops its result if `mount_gen` has moved, because a later mount will swap in its own. Otherwise it publishes `calib_freq_cnt`/`calib_freqs` (only when `freq_cnt >= 0`), `mod_freq`, `roi`, `dmax_mm` and `mounted`, and swaps the mount. The old mount is moved into a local declared before the locker, so it is probably freed after the lock is released. I keep the "Calib data unload" log for the case where a good mount is replaced by a failed one.

Lenses go through `keep_lens`. It reuses an identical record already in `s->lenses` and otherwise appends the new one. If that append itself fails, the record is deliberately leaked rather than freed under a getter. `epc_lens_data_get` and `lens_for_size` read `s->mount->lens`.

In `epc_on_update_roi`, the mount decision is made under the lock, but the remount runs afterwards. When no remount happens, the lens map is updated inside the lock only if the size changed. `epc_event_freq_change` sets `mod_freq` under the lock and then remounts with the lens map. The workers and the calc code that read `s->drnu` need to move to a snapshot of `s->mount`, and that still needs a look. `auto_intg` and `sync_check` state shared across decoding threads moves under `cache_lock` as well. The test driver fixture must now build a `Mount` instead of filling `s.drnu`.

Tests should pin the following. A decode holding an old mount or ambient image keeps reading it intact across a remount or a new frame. When two remounts overlap, the later one wins, which the mount hook can force by stalling `build_mount`. A lens pointer from the getter stays valid across remounts until uninit, and identical records are shared. An ambient image larger than the frame keeps its tail. An allocation failure leaves no ambient image.